The EAC alpha encoder leaves visible error on blocks with only a handful of alpha levels, such as the edges of cut-outs where alpha is mostly 0 and 255 with a few values between. Outside the wide search, these blocks only get the exhaustive table and multiplier search when their error is above a mean of 4 per value. Below that they keep a fit that a fuller search could often make exact or nearly exact. Hard alpha edges are very visible, so these blocks should get the fuller search once their error is more than small, at little added cost.

Today encode_eac_alpha_block runs the first search and then single steps of base and multiplier. After that it runs eac_tables plus another round of eac_steps only when best.err is above kEacWideThreshold (16 * 4, a mean of 4 per value). Under Etc2Search::wide it instead runs them for any block with nonzero error. The trouble is cut-out edges. Their few distinct values, often at the 0 and 255 extremes, are hard to cover with one table at the span-derived multiplier. They can sit just under the threshold and still carry a noticeable error that the full search would probably remove.

I'll keep the wide branch as it is and widen the other condition. A block also gets the full search when its error is above a mean of 1 (16 total) and it holds at most 5 distinct values. I won't lower the global threshold, because that would send ordinary smooth gradients through the costly search for little gain. The few-values cases are where a better fit both matters and is likely to exist.

Counting distinct values needs a small helper with a 256-entry seen table. It takes a limit and stops once it reaches that limit, so I call it with kFewValues + 1. The count is computed only after the cheaper error test passes, thanks to short-circuit evaluation, so most blocks never pay for it. The header comments should describe the new trigger. A test should give a block of, say, 0, 255 and a couple of middle values whose first-pass error lands between 16 and 64, and check that the final error is no worse and is usually lower. A block with six or more values in the same error band should keep its old output.